When a memory file holds a row whose address text is too long, opening it fails with an error that reads "holds a address text", which is bad grammar. The message should read correctly for both an address and a data text.

When MemoryTable::open loads the stored rows, it checks each row's address and data against kMaxTextLength. It picks the word "address" or "data" for the first one that is too long and builds a StoreError reading "... holds a " + which + " text longer than ...". For a too-long address this gives "holds a address text". The fixed article "a" is only right for "data".

I could add a second variable for the article, or work it out from the word's first letter. It is simpler to put the article into the chosen string itself, as "an address" and "a data", and drop the fixed "a" from the message. Each case then carries its own wording, and nothing depends on spelling rules. The address check still runs first, so a row where both texts are too long still reports the address. Tests or other code that match the old message text probably need a look. A test should open a file with a too-long address and expect "holds an address text longer than". It should also open one with a too-long data text and expect "holds a data text".